When a capture file is replayed with a filter, frames carrying a VLAN-style tag can be silently dropped because the filter expression does not match tagged traffic. Users only see a lower packet count and have no clue why. The replay should count the tagged frames the filter leaves out. At the end it should print a short note about them, both after a normal run and when the file turns out to be damaged, so users can adjust their filter.

Right now main opens the file, builds a PcapHandle, and calls replayCapture(handle.get(), offset). On success it prints "Replayed N packets". On a read error it reports through reportFailure and returns kDamagedFile. The filter in argv[2] is applied without any feedback, so tagged frames that fail to match simply vanish. I want a LeftOutTaggedFrames object that installs itself against the handle and the filter text. It should judge each frame through an admit callback and build a note string when it has counted something. replayCapture already seems to take a third argument I can pass as nullptr, so I can add a FrameGate parameter, a function pointer plus a context pointer, rather than hard-wiring the tagged logic into the replay loop. That keeps the loop generic and lets main pass nullptr when install reports there is nothing to count, for example when the filter already handles tags or there is no filter.

The note must appear on both exits, including the damaged-file path, because frames counted before the break are still informative. An empty note prints nothing, so existing output stays unchanged when no tagged frames were dropped. replayCapture's signature, the tagged_frames header, and the callers all need updating. Tests should pin down three cases: a filter that drops tagged frames yields the note, a filter that keeps them yields no note, and the note still prints when the file is truncated.